Wrapped text in the toolkit's text labels comes out too tall when the font is a CJK face. These faces leave roughly half an em between lines, so multi-line labels overflow or get clipped in layouts that were sized for faces with tight line spacing. Wrapped labels should use consistent, compact line spacing no matter which face is loaded. Text with no natural word breaks should still wrap. Single-line labels should look exactly as they do now.

Right now `TextLabel::paintEvent` sends both modes through `painter.drawText`. Wrapped labels use `Qt::TextWordWrap` with top-left alignment, so line spacing comes from the font's own metrics. With CJK faces that leading is large, and the wrapped paragraphs no longer fit the fixed rectangles the layouts were designed around. The single-line branch (`AlignVCenter | TextSingleLine`) has no such problem, so I keep it as it is and return early from it.

For the wrapped case I take line placement into my own hands with `QTextLayout`. `drawText` has no way to override line spacing. I base the line height on the font's pixel size times 1.2. If the pixel size isn't set, because the font was specified in points, I fall back to `QFontMetrics::height()`. Each line is positioned so its baseline sits at a fixed fraction of the line box: I subtract the line's own ascent from the target baseline. That keeps glyphs aligned even when the face's ascent is unusual. I split the text on '\n' and lay out each paragraph separately. An empty paragraph still advances by one line, to match how drawText treats blank lines. I also switch to `WrapAtWordBoundaryOrAnywhere`, because CJK runs often have no spaces and word-only wrapping would overflow. The file needs the `QTextLayout` include.

A test should check several things. Wrapped text with a CJK font fits in the expected height of lines × round(1.2 × pixel size). Explicit newlines and blank lines produce the right vertical advance. A long unbroken CJK string wraps within `width()`. Single-line labels render unchanged.